When a run fails, or a write into an output fails, the output still takes its final name today. It replaces whatever file stood at that path with a truncated one that looks complete. The file is also renamed by its full path, so if the output folder is moved or renamed during a long run, the result does not land where it was written.

Wanted: an output of a failed run, or one whose writes failed, never replaces the file at its path. What was written is kept beside it as "<path>.partial", and the original stays as it was. An output into which nothing was written is dropped. An output still takes its name in the folder it was started in, even if that folder moved meanwhile.

Today `OutputFile` writes into a new file of its own, named by a full path kept in `ownPath_`, and renames it over `path` at close. The destructor closes the same way close() does and swallows errors. Only an output with nothing written is discarded. close() raises FileError when the last bytes cannot be written, but by its own comment what was written still takes the name. Callers build on that. `closeOutputFiles` discards a failed run's output only when `written()` is zero and otherwise calls close(). The rebuild simply resets the pointer after a failure, so the destructor puts a truncated EVO at the final name. A failure therefore destroys the good file that stood there and leaves a bad one that looks finished.

The cause is that nothing in the class tracks whether the output is trustworthy. I add a `failed_` flag and a `firstError_` message. A private `fail()` records a failed write, marks the output partial and raises it. `finishWrites()` flushes, settles any block written behind, and collects the first error. I also add a public `closePartial()`, meant for the end of a failed run. It flushes as far as it can, renames the own file to `partialName(path)`, returns that name, and raises nothing.

close() then keeps a partial file instead of the final one whenever a write failed, now or earlier, and its FileError names where the bytes went. The destructor of an unclosed output means the run failed, so it behaves like closePartial(). A `keptAs()` accessor tells callers where the bytes ended up.

I could simply discard everything on failure, extending the existing `written() == 0` branch. But a long write that died near the end is worth keeping, both for diagnosis and for recovery. The partial may replace an earlier partial, but never the file at `path`. It also must not go over a folder, device, pipe or socket. In that case I remove the bytes and return an empty name, and `notReplaceableAt` makes that check. A plain `notReplaceable(path)` is useful to callers checking up front.

For the moved folder, I stop holding `ownPath_` and instead keep the folder open as `folder_`, with `name_` and `ownName_` inside it. The rename, and probably the identity check in `isOwnFile()`, then work relative to that descriptor, so the file lands in the folder it was written in whatever that folder is called by then. `joinedOwnPath()` is only for messages, and `closeFolder()` releases the descriptor on every path out.

Callers have to follow. `closeOutputFiles` should call closePartial() for a failed run. It should also report per stream what was kept, where, and whether that is a partial name, which its return type will now have to carry. The rebuild must call closePartial() on a leftover output and log where the partial went. It should also count partial names among the paths it checks for conflicts with its inputs, since `.partial` files are now written next to outputs. The other outputs' callers still need a look.

Tests should pin down several cases. A failure injected on the last flush leaves the original file at `path` untouched and a `.partial` with the written bytes, and close() raises naming it. closePartial() with nothing written leaves no file. An existing `.partial` is replaced. A folder at the partial name is left alone, the bytes are removed, and the empty string is returned. A folder renamed mid-write still receives the final file, and closePartial() never throws.